Commands in the main window are looked up by their numbers. If two commands share a number, one of them becomes unreachable, because its handler ends up connected to the other, and nothing catches this today. I want a test that guarantees every command in the main frame has its own distinct number and that every registered command is counted, so a collision fails the suite.

The main frame builds its actions with the command number stored in each QAction's data, and it looks commands up by that number. A duplicate number silently breaks one command. The existing tests, such as ToolBarsCarryTheirCommands, check other things and would not notice two actions claiming one number. So I am adding a test that walks every QAction child of the frame, collects those whose data converts to an int, and fails with a message naming the number and both texts when a number repeats. For that filter I need QMenu included, because I call action->menu() to skip submenu actions.

The edge cases are in the filtering. Separators and submenu holders are not commands, so I skip them. Tool bars probably create their own helper actions that carry numeric data. To keep only real commands, I require the objectName to equal the number as a string. This relies on the frame naming its command actions that way, which still needs a check. At the end I compare the count of distinct numbers against frame_->Commands().size(). That pins down that the filter neither drops real commands nor admits strays. The test is declared next to the other tool bar tests in the TestMainFrame slot list.